The table interface has gained a way to draw a label without its background. The name labels use it once nobody's turn is marked. The recording test double still ignores that call, so tests cannot check when labels turn transparent or opaque. It should log those calls the way it logs the other element setters.

RecordingTable implements the table interface by writing one log line per call. Each line is built from head(name, element, index) plus the value: visible and enabled append " 1" or " 0", caption and picture append the text, and colour appends the RGB triple. The interface now has a virtual setTransparent with an empty default body. That default exists so an older window still builds. If RecordingTable relies on it, every transparency change in the turn logic goes unrecorded, and tests can never see it.

I'll override setTransparent in both the header and the source. It logs head("transparent", e, i) followed by " 1" or " 0", matching setEnabled so the log format stays uniform. I mark it override so the compiler catches any signature drift. A test should pin down the exact log text for both values. It should also check that the index comes through, for example the per-seat lblName labels at whatever indexes the turn logic uses.